The test helper header keeps its own hand-written table of HID usage numbers for the keys the tests press. That copy can drift from the key definitions in host. Tests should name keys by the same names that host defines, so that one definition is the only source.

Right now the test_events namespace declares an anonymous enum of HID constants, HID_A, HID_J through HID_N, HID_RETURN, HID_F1, the arrow keys, HID_KP_ENTER and others, each with a literal usage value. KeyEvent takes a uint16_t hid, and tests pass these constants to it. The enum duplicates key knowledge that belongs to host. If the values ever disagree, or a test needs a key the local table lacks, someone edits test scaffolding when the fix belongs in host.

I am replacing the enum with a using-directive for host::keys, so the tests reach those names unqualified, as they do now. That only works if host::keys defines every name the tests use: HID_A, HID_V, HID_W, HID_X, HID_Z, HID_PAUSE, HID_DELETE and the rest. It also needs the same spelling and values that convert to uint16_t. I still have to check that, and add the namespace or any missing names in host if needed. I prefer a namespace-level using-directive to writing host::keys:: at every call site, because it leaves the test bodies untouched. The catch is that other names in host::keys could collide with names in test_events, so the build has to be checked. The existing tests, passing unchanged, will pin down that the constants resolve and keep the same values.